The fault-injection library that the tests preload can fail reads, record locks, syncs and renames. It cannot make a disk return different bytes from the ones it was given. It also cannot make memfd_create() fail. Because of this, code that reads a settings file back to check what it wrote has no test for a file that reads back changed or cut short. Code that falls back when memfd_create is refused has no test either, whether the refusal comes from a seccomp filter (ENOSYS, EPERM) or from running out of descriptors (EMFILE). I want both faults to be driven by environment variables, as the existing faults are.

Today the library's read() wrapper checks only whether the read should fail with EIO, and otherwise returns the real read unchanged. memfd_create is not wrapped at all, so it always reaches libc. The settings code under test probably reads back what it wrote and may use memfd_create. The tests therefore need a way to make the read-back disagree with what was written, and a way to make memfd_create refuse.

For the changed read, I'll use three variables: VEXILO_FAULT_CHANGE_PATH for the prefix, and VEXILO_FAULT_CHANGE_FROM and VEXILO_FAULT_CHANGE_TO for the texts. After the real read returns, a helper called changed() rewrites every FROM in the returned buffer to TO and returns the new count. I allow TO to be shorter than FROM, which covers a file that reads back cut, but never longer. A longer TO could write past what the caller asked for, and keeping the rule simple beats buffering across calls. So if TO is longer, or FROM is empty, or either variable is missing, the bytes pass through untouched. A non-positive count (an error or end of file) also passes straight through, so errno from the real call is kept. Matches are found only inside a single read(); a FROM split across two reads is not changed, and the header comment will say so. The path check reuses the existing underPrefix(). underPrefix is defined further down the file, so changed() needs a forward declaration.

Searching is a plain byte scan. On a match I copy TO in and memmove the tail of the buffer left by the length difference. I shrink count by the same amount and continue the scan after the inserted TO. Continuing after TO, rather than at it, means a TO that contains FROM cannot loop. The memmove length is count minus the match position minus FROM's length, which is exactly the bytes after the match. __read_chk presumably goes through the same read() path, but I should check that.

For memfd_create, VEXILO_FAULT_MEMFD_ERRNO names the error. "EPERM" and "EMFILE" map to those errors. Any other non-empty value falls back to ENOSYS, the seccomp-style refusal, so a typo still gives a failure rather than a silent pass. When the variable is unset or empty, the wrapper resolves the real function with dlsym(RTLD_NEXT) once and calls it, as the other wrappers do. This needs the sys/mman.h header.

The fault library's own test file needs cases for both faults. For memfd, a data-driven test should run each of the three names in a child process and check for -1 with the matching errno. Before starting the child, the test should confirm that memfd_create works without the fault, so a host that lacks it does not pass by accident.

For the changed read, I'll use two files. One is "config.ini", which sits outside a prefix that ends in "config.ini." and must read back intact. The other is "config.ini.writing", which holds two "State=2\n" lines and should read back with both lines replaced by "S=". That pins down the prefix match, the repeated replacement, and the shortening of the count. The settings tests elsewhere can then use these variables to simulate a disk that gives back different bytes.